On this controller the CAN layer gives the host no chance to act around the ports. Nothing runs before the ports of a data block open or after they all close, and when the second output word of a message changes, the host hears nothing about it. Other controllers need these moments. Please give the host those points, with nothing to do by default here. Existing CAN and AS-i behaviour, including on-line change, must stay as it is.

Today `_Z7VMCan_Open` goes straight into the per-port loop over `Count(db, 0)`, and `Z7VMCan_Close` only calls `Z7Can_Close` for each port. In `ExchangeVar`, when the loaded word differs from the stored `CM_HOST2` word, the code writes it with `Z7Mem_Put32` and stops. A comment there says the host has no use for the second word. That holds for this controller but gives other hosts nowhere to plug in. I am adding three host hooks. `Z7Can_PreOpen(db)` runs at the very start of open. `Z7Can_PostClose(db)` runs after every port has closed. `Z7CAN_OnSpcOut(port, msg)` runs right after the changed word is stored, with the port taken from `PortOfMsg(db, v.msg)`. The hooks are declared in the header next to the other `Z7Can_*` host functions and given empty bodies here, the same way `Z7Can_GetErrors` already returns a constant.

The hook only fires when the value actually changes, so an unchanged word causes no call. Open and close might run in the middle of an on-line change. A test should cover a change to an image with the same CAN and AS-i definition. It should check that `can1` opens again, that all four messages go out on the first exchange after the change, and that the AS-i binding keeps its masters.